The value editor and the maximised list windows each work out "the work area below the main bar" on their own. The main-frame wiring computes its own version, which can drift from what the list windows use. Maximised list windows and the value editor should fill exactly the same area beneath the main bar.

Right now PlugOpParaAndPrjEdit fills env.WorkArea with a lambda. It takes the main window's screen, or the primary screen if there is no main window. It uses that screen's availableGeometry and, when the main window exists, moves the top to one past the bottom of main's frameGeometry. This is a private copy of a rule the list windows also need, and a shared placement helper probably owns it now. The test uses MaxPlacementFrame over the bar's screen geometry and frame, with SetMaxPlacementBar registering the bar. So I drop the WorkArea hook here and let the value-editor side ask the shared placement code. That also removes the QGuiApplication and QScreen includes. MainFrame stays, since it is still wired.

Before removing it I still need to check that whatever reads env.WorkArea copes with it being unset, or that the field itself goes away. I also need to check that the main window is registered as the placement bar somewhere in startup. The edge case is no main window: the old code fell back to the primary screen without clipping, and the shared helper should keep that behaviour. The test should show that a maximised list window and the value editor both end up at the frame MaxPlacementFrame computes below the bar.